The picture loader does not always give the same picture for the same file. A run-length bitmap that ends early or skips pixels comes back with whatever the memory held in those pixels. So does an 8-bit bitmap whose pixels name colours past the end of its short colour table. A bitmap whose header size Qt does not know is read from the wrong place. A PNG whose chunk length runs past the end of the file makes libpng set aside huge amounts of memory. Loads should be repeatable, and files that cannot be read should be refused with a clear one-line reason.

Today the loader's BMP length check, bmpCutShort, only checks uncompressed pixel rows against the file length. For run-length data it returns false and leaves the rest to Qt's reader. That reader does not clear pixels the data never sets, so an image that ends early or jumps ahead keeps whatever the buffer held. The colour table is not checked against the file either, and Qt leaves the colours it could not read undefined. The fuzzer harness already knows this: it skips its load-twice-and-compare check for bitmaps, and its comment says why.

The fix for run-length data cannot be a refusal. Ending early or skipping with a delta is legal, and such files are real. So the loader clears the pixels it is not given. For an indexed image that means index 0, the first palette entry, not black. That matches what a fresh buffer filled with zero means. For colours past the table, the colour count should exceed the highest index used, and the missing entries should be black. That way the image stays Format_Indexed8 and every pixel is defined. Separately, bmpCutShort should now check that the colour table and the pixel offset lie within the file. It takes the used-colour count at offset 46 if it is non-zero, capped at 256, and otherwise 2 to the power of the bit depth. A file that falls short of the table or of the pixel offset counts as cut short.

The header size is a different kind of problem. Qt treats any size it does not know as the old 12-byte OS/2 header. Meanwhile our length check reads the same bytes as the 40-byte Windows layout, so the two disagree about where the pixels begin. Guessing the layout is worse than refusing it. I will accept only 12, 40, 64, 108 and 124, and give a message saying the bitmap is of a kind not read here.

For PNG, libpng allocates the length a chunk announces before it reads the chunk. I will walk the chunks from byte 8. Any length above 0x7FFFFFFF, or one whose 12 bytes of framing plus data end past the file, makes the file cut short. The walk stops at IEND. A file that simply ends between chunks is still left to the reader, so plain truncation keeps its existing message. Icons can embed PNGs, so the icon image record probably needs to note that an image is PNG, with its offset and length, and apply the same walk to that slice. I still need to check where chooseIconImage uses that.

Once every bitmap comes out defined, the fuzzer no longer needs to exclude bmp from the repeat-load comparison, and its comment should say why. The tests should pin down four things. First, a 4×2 run-length bitmap with an end-of-line, a delta of two, and an early end-of-bitmap should give exact pixels, with the unset ones equal to palette[0]. Second, a two-colour table with a pixel at index 5 should stay indexed, have at least six colours, and show that pixel as black while its neighbours keep their real colours. Third, in the bad-input table, a PNG with a chunk claiming 0x40000000 bytes should fail with "cut short". Fourth, a BMP whose header size byte is 20 should fail with "of a kind not read here".